Storing records from a meter sync is slower than it should be, and the store file grows larger than needed. Today every incoming daily or minute record is first looked up and only then written, even though most records in a sync are ones the store has never seen. That means an extra query per record on the common path. On SQLite, the record tables also keep a second copy of their key, which roughly doubles the file. Syncs should write new records with less work, and the store should take up less space. Detection of conflicting records must keep working as it does now.

Today Store::put runs a select on (meter_id, day) or (meter_id, at) first. Only when that returns no row does it prepare the insert statement and run it with ON CONFLICT DO NOTHING. If the insert touches no row, it goes round the loop again, because another program stored the record in the meantime, and it compares against what is stored now. The loop runs at most two times. So every new record costs a select and then an insert. A record the store already holds costs one select followed by the comparison against the stored raw bytes and the partial flag.

In a normal sync nearly every record is new, so the select is wasted work on the path that matters most. I want to reverse the order. I will prepare the insert once, before the loop, and run it first, binding the same values as now: the working time becomes hours for daily records and an int of seconds for minute records, partial is written only for daily, and visitId goes last. If numRowsAffected is above zero the record is new, and I return Put::New after one statement. Only when the insert does nothing do I run the select and fall into the comparison code, which I leave as it is. I chose insert-first over an upsert or any other merge because ON CONFLICT DO NOTHING already gives a clear "was it new" answer, and the compare-and-record-conflict logic still needs the stored row anyway.

There is a race to handle. The insert can conflict, and then the row can be deleted before the select runs. In that case select.next() is false, so I call finish() and continue, and the second attempt inserts again. If both attempts miss this way, control falls out of the loop the same way it does today, so I need to check that the code after the loop still handles that. The statement() call has moved outside the loop. A null result now returns nullopt before anything is written, which is fine. Rebinding values on the cached insert each attempt is harmless.

Space is the other half of the problem. The daily and minute tables are looked up and written by their composite primary key, so on SQLite they can be declared WITHOUT ROWID and the key is not stored twice. I will add a {KEYED} placeholder to the schema text. Dialect::types turns it into " WITHOUT ROWID" for SQLite and into nothing for PostgreSQL. Because the schema uses CREATE TABLE IF NOT EXISTS, files that already exist keep their old layout. That is probably acceptable, but it is worth noting.

Tests should check four things. A new record returns Put::New and the row is stored with the right columns. Putting the same record a second time goes through the compare path and does not produce a duplicate. Putting a differing record at the same key is still detected as before. The generated SQLite DDL includes WITHOUT ROWID for daily and minute and no other tables, and the PostgreSQL DDL does not include it.